The line cursor can split text only at line feeds, with the carriage return before a line feed dropped. Files that end lines with a lone carriage return come out as one long line. Splitting should optionally also happen at a lone CR, with a CR LF pair still counted as one line end. Finding the next line end should also be fast on long lines, since files can be large.

Today the line cursor looks only for '\n' and strips a trailing '\r' from the line it returns. To handle lone CR it needs the first position of either byte from some start. A one-byte loop would do, but long lines make it costly. Calling memchr or string_view::find twice, once for each byte, could scan far past the nearer hit. So I am writing find_cr_or_lf(text, from). Under SSE2 it loads 16 bytes unaligned, compares them against both line ends, ORs the two results and takes a movemask. countr_zero of the mask gives the first hit. The tail that fills no whole block, and any build without SSE2, goes through a plain byte loop. It must never read past text.size(). A start at or beyond the end must return npos, and that works because the loops check i+16 <= n and i < n, except for a start so large that i+16 wraps past the top of size_t.

The cursor probably needs a LineEnds option such as lf_or_cr, and it must still treat CR LF as a single end. The tests should cover:
- a line end at every offset around the 16-byte block edges, with a leading line that shifts where the search starts;
- filler bytes that lie close to CR and LF, such as high-bit bytes and other controls;
- the start offsets given to find_cr_or_lf;
- a line end sitting just past the end of a substring view, which must not be found.